When the program is asked to end, or its window is closed, it only waits for the main window's own pager operation. Pagers being programmed at the station's sockets are left to run out without care. A first request to end should let them finish and be recorded before the window closes. A second request should cut them short and record them as interrupted, so the journal never has an unfinished attempt.

Today TForm1's closeEvent and closeWhenIdle look only at link_->operations().busy(). A station window's sockets can still be programming when the window goes away, and nothing asks them to stop taking labels. In main, the termination signals just close the form through closeOnRequest, so a repeated signal does nothing more than the first one. I want one check that covers both kinds of work: a private busy() that also asks stationWindow_->unitsInProgress(). Both closeEvent and the polling timer will use it, so the two cannot drift apart. Before waiting, closeEvent tells the station to finishUnits(), so no new pager starts.

For the second request I add a public closeAtOnce(reason). It calls stationWindow_->interrupt(reason) and then close(). The interrupted pagers are recorded with AttemptEnd::Interrupted, and close() waits while any of them is still busy. When no station window exists, this is an ordinary close.

Tests should check three things. A close during a socket's pager waits until that pager is recorded. A second signal records the pager as interrupted with the given reason. A signal that arrives before show still closes the window.